When a message box about the main window pops up while I am working in another window, such as a conversation, answering it leaves my conversation behind the main window. The box should still belong to the main window. Once I answer it, though, the window I was typing in should have the focus again, so I can carry on without hunting for it. This applies to plain boxes and to named boxes alike.

The Qt driver's MessageBox and NamedMessageBox build the box with the given owner and run exec(). The window system raises the owner together with the box and returns the focus to the owner when the box closes. So if the user was in a conversation window and the box concerns the main window, the main window ends up in front with the focus. I don't want to change the owner, because the box really does belong to the main window and should stay modal over it. Instead I'll record QApplication::activeWindow() before the box opens. On the way out I'll bring that window to the front again. To cover every return path, a small RAII guard at the top of both driver methods is simplest. It has to hold the window in a QPointer, since that window may be deleted while the box is open. It should skip the restore if that window is hidden or is already active, so the ordinary case where the owner was the active window is left alone.

A test shows two windows and makes the second one active. It then shows both a plain and a named box owned by the first, clicks OK from WhenShown, and checks two things: the box's parentWidget is the main window, and the active window afterwards is the conversation.